Exporting settings to an .ini file that another program holds open goes wrong. If that program shares reading and writing but not deletion, the export cannot replace the file. Under Wine, a stray temporary file is then left beside it. The export should still succeed by rewriting the file where it stands, and the folder should end up holding only that file. The same export should keep a hidden file hidden, clear away the temporary file of an earlier export that was killed, and keep a UTF-8 file with a byte-order mark in UTF-8.

ReplaceIniFile resolves the target and removes any temporary file (target plus kTemporarySuffix) left by an earlier run. It then writes the new bytes to that temporary file with the kept attributes and replaces the target with it. When the replace fails, it removes its own temporary file and falls back to RewriteInPlace. The comment on that fallback names two causes: a target held open without delete sharing, and a folder where files can be made but not removed. The end result is right, but the path to it is not clean.

The trouble is the failed replace itself. A replace has to remove the target, which takes delete access. Under Wine, a ReplaceFileA that fails leaves a temporary file of its own behind. RemoveTemporary only knows the name of our temporary file, so it cannot clean up Wine's. After the export, the folder holds an extra file nobody asked for.

I could hunt for Wine's leftover afterwards, but its name is not ours to rely on. I could also always rewrite in place, but that gives up the replace path for every file that could be replaced. Asking first costs little. CanBeReplaced opens the target with DELETE access, sharing read, write and delete, and closes the handle straight away. If that open fails, because of another program's sharing or because the file's security denies deletion, ReplaceIniFile goes to RewriteInPlace and never writes the temporary file or calls the replace. I check this only for TARGET_FILE. The call goes after RemoveTemporary, so a leftover from a killed export is still cleared on this path too.

The old fallback after a failed replace stays. Another program can take the file between my check and the replace, and a folder that refuses removal is not caught by opening the file. The comment there should now say "taken by another program meanwhile" and stop naming the held-open case, since that case no longer reaches it.

The main test runs three steps. First, it starts with a hidden kept.ini and a hidden leftover kept.ini.tavtmp, exports, and expects merged content, the hidden bit still set, and Files() listing only kept.ini. Second, it holds the file open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, changes MainColor, and exports again. It expects success, the new value in place, and still only kept.ini in the folder. Third, it exports to a UTF-8 file with a byte-order mark and a comment in characters beyond code page 932. It expects that line kept as it was and "表ソ" written out in UTF-8.

While I am here, I want tests for nearby promises. An export through a symbolic link should write to the link's target. The link is made by CreateSymbolicLinkA where allowed, or under Wine by running /bin/ln and polling, since Wine's process handle does not wait. The test skips if no link can be made. A file of exactly 16 MB should import, and one byte more should be refused before anything is written to the registry or the file. An import should stop at a section whose key the registry makes read-only: the section before stays imported and the one after is never created. Granting everyone access again through the handle that was opened first lets teardown clean up. An import should also fail for a value name longer than the registry allows.